The JACK cycle tone tests pass or fail on a whole-recording summary. That summary is an overall frequency, an RMS, the quietest peak and the largest sample step, taken over a 2.8 s capture. A brief dropout or glitch can hide inside those averages. When a run does fail, nothing tells a busy machine apart from a real bug. I want every 10 ms of a longer recording checked for pitch, level and discontinuities, with retries kept for runs the machine disturbed. A fault that shows up with no xrun or late callback counted should be reported as the program's own. Both the tone test and the pass-through test need this.

Both JackCycle tests, the A440 tone and the input-to-output pass-through, currently record about 2.8 s from "Vantrel:SoundOut L" into a 4-second buffer. They run CheckTone over it with 0.3 and 2.0 as arguments and get back a ToneReport holding one frequency, an RMS, a quietest peak and a largest step. The tone test retries until the peak is above 0.45 and the step is below 0.08. It then asserts frequency within 0.5 Hz, RMS near 0.5/√2 and a step under 0.05. The through test retries until CheckTone succeeds with the same peak and a 0.05 step bound, then checks frequency and RMS. Both loop up to kToneAttempts times.

This has two weaknesses. A single dropped period in a long recording barely moves a global frequency or RMS, so a short glitch can pass. And the retry loop treats every bad run as "the machine was busy". It never asks whether anything was actually disturbed, so a real bug in the stream can be retried until a lucky clean run comes along, or fail with no hint of its cause.

My plan is to use a stricter per-window check, CheckWholeTone with a WholeToneReport. It takes the expected frequency of 440, amplitude 0.5, the rate, and 3.5 s of recording to examine. It judges every 10 ms window for pitch, level and steps beyond the sine's own, and gives a single clean() verdict plus a meanPitch. The PulseAudio and period-adapter tests are moving to the same helper, so the JACK tests should match them and not keep their own thresholds. To have 3.5 s worth examining I'll sleep 4000 ms and size the recorder to five seconds of frames at the setting's rate, so there is headroom.

I want the retry to ask what caused a bad run. Before StopStream I'll sum stream->Xruns(), stream->LateCycles() and recorder.ServerXruns() into one count of disturbances. If a run is not clean and that count is zero, I'll raise a non-fatal expectation saying "a fault nobody counted". That is the program's fault, not the machine's. The loop still continues, so the final verdict comes from the last attempt, and the loop stops at the first clean run. A CheckWholeTone that cannot analyse the recording at all, for example because it is too short, stays an ASSERT with its reason. I am not sure whether ServerXruns counts server-wide or per client. That needs a look, but either way it is a fair sign that the machine disturbed the run.

After the loop, clean must be true and meanPitch must be within 0.05 Hz of 440. That is far tighter than the old 0.5 Hz, and reasonable because it averages many windows. The level check now belongs to the windowed report, so the explicit RMS and peak expectations go. In the tone test I keep the LastResult() == 0 check and the cleanup with SetOnProcess(nullptr). The use of std::numbers::sqrt2 disappears from this file. I should see whether <numbers> is still needed here, though it may still be used elsewhere in the file.

In the end the tests should pin down three things. Every window of the real-time output is a whole 440 Hz sine at 0.5. The average pitch is accurate to within 0.05 Hz. Any unclean run was accompanied by a counted disturbance. I'll also check that the xrun and late-cycle counters return counts for the run being examined, or else the "nobody counted" claim could misfire.